The header comment for `kvtliste_recharge` only says that "a list that cannot be read" keeps the old one. It does not say what counts as unreadable, how a nameless file is treated, or what happens at start. It should state these rules so that operators know when a SIGHUP reload takes the new list.

Today the comment on `kvtliste_recharge` gives one rule: a list that cannot be read keeps the old one and logs "Ad-domain list reload failed: %s; the previous list stays". That leaves the loader's real rules unstated. A missing file, something that is not a regular file, or a file over 256 MiB counts as unreadable. A file whose non-blank, non-comment lines produce no name probably points to a wrong format, and it must not wipe a good list. A genuinely empty file is accepted. I keep everything in the comment rather than inventing a status code, because the return values (count, 0, -1) already cover these cases.

The start path differs, and I say so. `kvtliste_demarre` treats the same files as unreadable, but a nameless list there simply loads 0 names. Lines over 4,096 bytes are skipped. In the config header I note the parallel limits for that reader (1 MiB, a 4,096-byte line) and clarify that the `commentaires` count in `Bilan` is a subset of the non-blank lines. Tests should pin down each of these: the 256 MiB size rule, rejection of a nameless file on reload but 0 names at start, acceptance of an empty file, and skipping of overlong lines.